A render with vsthost only finds out that an output cannot be written once the plug-in has already rendered. A directory, a missing folder, a device or standard output given to --out, --state-out, --preset-out or --sysex-out fails late, or not at all. A --state-in or --preset-in file the plug-in refuses does not stop the run either. The plug-in's own log can also end up in standard output mixed with the host's report. What is wanted: every output is checked before the render. A refused state stops the run with exit 1, names the cause and leaves no file behind. Standard output carries only vsthost's report.

Today the render path only learns about a bad output when it tries to open it. WavWriter::open writes to a part file and builds its error from the final path. close renames the part file into place, and that happens after the whole render. The state, preset and sysex outputs are written even later, after the render. So a run with --state-out pointing into a missing directory renders the full MIDI file before it fails. Worse, it may already have renamed x.wav into place, leaving a half-successful run. A device such as /dev/full or /dev/null would even be opened and written as if it were a file. Standard output as an output would mix audio bytes into the report.

The plan is to check every output up front, in the parent, before the plug-in is loaded. For each output path: refuse a directory ("it is a directory"), and refuse anything that is not a regular file, with a reason naming the kind ("it is a character device, not a regular file"). Name /dev/stdout and friends specifically as "a standard stream". Surface the errno text for a missing or non-directory parent. Refuse two options that name the same file ("already written by another option"). Each message names the option in parentheses, so the user knows which one failed. These are file errors, not usage errors, so they print without the --help hint but still exit with kExitUsage.

The writing itself moves to a shared scheme. Every output goes through its path plus ".part". Only when the whole run has succeeded are all the part files renamed into place. That is why partPath leaves WavWriter, and close no longer renames. A small pending-outputs holder in a new outputFiles module owns the renames and removes the part files on failure. The alternative of keeping the rename inside each writer would still leave x.wav committed when a later --state-out fails. One commit point is the only way to make "leaves nothing behind" true. The WavWriter error text then names the part file, because that is the file that actually failed to open.

For inputs, a --state-in or --preset-in the plug-in refuses must end the run with exit 1 and a message naming the file. It must not render with default state. The plug-in's log (its stdout) goes to stderr unless --plugin-log takes it. That change probably means redirecting the child's stdout file descriptor before loading, hence the fcntl include. With that, g_out stays stdout and holds only the report. The usage text and the missing-command message also name the commands through one constant, so the expected text becomes "missing command (info, render or compare)".

Edge cases: the existing keep.wav must stay byte-identical when a later option is refused, with no keep.wav.part left over. The duplicate check should compare paths as given, which is enough for the test. Resolving symlinks could be a later refinement. /dev/null is a device and is refused as such.

The tests pin this down. For each bad output, the test expects exit 1, the exact reason, and no "Initializing plugin" on stderr, which proves the run stopped before load. Stdout must be empty, x.wav must be absent and keep.wav untouched. A second test feeds garbage state and garbage preset and expects a refusal naming the file, with no x.wav, s.bin or part file left. It then round-trips a real state. It checks that the plug-in's log is on stderr, not stdout, for both render and info, and that no "@" appears in the report.